The column-major matrix–vector product is slower than it should be on large matrices. When it runs alone, as in x_times with no transposed pass after it, only the first part of the next block's rows is prefetched, and nothing fetches the rest. A register tile's eight doubles in a column often straddle two cache lines, but only one of those lines is requested. Row-major blocks may also be too large to stay in the core's own cache. I want faster products with identical numerical results, and a benchmark that accepts repetition and thread counts.

Right now col_forward decides which tiles prefetch with `i < ahead && i < fetch_split(b)`. fetch_split rounds half of the block up to a multiple of 8. That split makes sense in sweep, where col_transposed follows on the same block and prefetches the rows from the split up to `ahead`. x_times, though, calls forward on its own. No transposed pass runs after it, so the rows of the next block past the split are never prefetched. Because consecutive columns are too far apart for the hardware prefetcher, those rows arrive cold.

The way I want to fix it is to pass the split in from the caller. forward and col_forward take it as an argument. sweep passes fetch_split(b) and keeps its current division of work with col_transposed. x_times passes b, so the forward product fetches every row of the next block. I also considered adding a flag saying whether a transposed pass follows, or having col_forward guess it. Passing the split is simpler, and it keeps the policy with the caller that knows what comes next. I'll add a short comment on forward describing the split as the rows the forward product fetches, with the transposed product fetching the rest. row_forward and the strided path don't take the argument, so their behaviour does not change.

The second problem is that each prefetch touches only one line per column. A tile covers 8 rows, which is 64 bytes, but the segment of a column at row r0 + i has no guaranteed line alignment. Often the tile's first and last rows sit in different lines. I'll prefetch both `c + b` and `c + b + 7` in col_forward, and likewise `c[k] + b + i` and `+ i + 7` in col_transposed. When the tile happens to be aligned, the two addresses fall in the same line and the extra hint costs little. I'll update the comment on col_forward to say it fetches the first and last row's lines.

Edge cases: the condition is still `i < ahead`. When ahead isn't a multiple of 8, the `+7` address can go a few rows past the next block, or past the end of the rows being processed. A prefetch is only a hint and does not fault, so that only risks a wasted line. The same applies in col_transposed, whose tile check stays `i >= split && i < ahead`. When ahead is 0, as on the last block, nothing is fetched, as before.

Separately, I'll halve row_block_bytes from 256 KiB to 128 KiB. The nearby comment sizes column-major blocks larger on purpose, accepting that they spill into the shared cache. That suggests row-major blocks are meant to stay in the core's own cache, and a smaller block fits that more comfortably. I'd check this on the benchmark, not assume it. To make measuring easier, the benchmark will take a repetition count (default 25) and an optional thread count, and run inside a task_arena of that size.

For testing, none of this touches the arithmetic. Prefetches and block size only change speed. Block size does change where blocks start, though, so I still need to confirm that summation order within each output doesn't depend on it. Tests should pin down that x_times and the sweep give the same bits as before across layouts and shapes, including row counts that aren't multiples of 8 and a last block shorter than the others. Timings come from the benchmark, not from tests.